The code that starts a child program with its stdout and stderr piped back is awkward about who owns the pipe write ends. They sit in optionals that are emplaced and later reset by hand, and the posix_spawn file-actions object is set up well before the environment list is built. If building the environment throws, that object is never destroyed. I want the launch written so that the parent's copies of the write ends and the file actions clearly live only around the spawn. The parent should hold no write end once the child has started or failed to start, so draining can never hang.

Today runProgram opens the stderr pipe and, when io.outputFd is negative, the stdout pipe, keeping the write ends in std::optional<sys::Fd>. It then initialises posix_spawn_file_actions_t and adds the /dev/null stdin and the two dup2 actions. Only after that does it copy io.environment and build envp, which reserves and pushes into vectors. A bad_alloc there leaves the actions object initialised but never destroyed. After a successful spawn the code resets errWrite and outWrite explicitly so the pipes reach end-of-file when the child exits. On a failed spawn the optionals' destructors close them on the way out. So closing is correct, but it relies on a hand-written reset and a comment far from the scope that matters.

My plan is to make lifetime carry that meaning. The write ends become plain sys::Fd values, and outRead is a const sys::Fd that is either the pipe's read end or a default-constructed empty one. I move the write ends into locals inside a block wrapped around the spawn. I also move the file actions into that block, after envp is complete, so nothing between init and destroy can throw. Leaving the block closes our write ends whether posix_spawn succeeded or we threw its error. There is no reset call left to forget. I prefer this to keeping the optionals and adding a guard for the actions, because the block states the rule of "ours close when the child has started" in one place.

This relies on details of sys::Fd that I still need to check. When io.outputFd is at least zero, outEnds stays {-1, -1}, so the stdout write end is built from -1. Fd must treat -1 as empty and not close it. Fd also needs a move constructor, a default constructor that yields an empty handle, and a boolean test, since drain is called with outRead.get() or -1 depending on whether outRead holds anything. The dup2 source still uses io.outputFd when it is non-negative, so that path keeps its behaviour.

A test should pin down three things. First, a normal run with both streams piped returns and collects its output, which shows the parent closed its write ends before drain. Second, a run with io.outputFd set sends stdout to that descriptor and still captures stderr. Third, starting a program that posix_spawn reports as failing throws the "could not be started" error without leaving descriptors open; counting open fds before and after would show that.